The report generators read the program's single global plan and results, so anything that wants a report has to overwrite them first. The command-line `report` command loads a plan file and computes it straight into the planner's own plan and results, wiping out whatever the program held. The report tests likewise fill the globals by hand. Reports should work from whatever plan, results and date the caller passes in. A command should leave the program's plan and results untouched, and each report test should own its plan and results instead of sharing program-wide state.

Today the report test fixture fills the program's shared state. `AddCreditor` writes rows into `ThePlan()`. The static `Pay` and `Owe` helpers write schedules and year flags into `TheResults()`. The constructor forces `ThePlan().StartMonth` to 1 so the dates come out predictably. The report generators then read those same globals, and the printer path works on the same assumption: `SendToPrinter` calls `report.generate(kToPrinter)`. That coupling is why the CLI's `PrintReport` has to copy the loaded plan into `ThePlan()` and compute into `TheResults()`, clobbering the planner's own data. It also means tests leak state into each other through the globals.

I'm changing report generation so it takes the plan, the results, a report date and a sink explicitly. I also considered a narrower option: have the CLI save and restore the globals around its call. I'm not doing that, because it leaves every caller tied to global state and does nothing for the tests. Passing the data in is what the viewer, the printer loop, the CLI and the benchmark all need anyway. The viewer works out the date from the clock and `plan.StartMonth` once for the store and again for the printer.

For the fixture, I'll give it its own `Plan plan` and `Results results` members. `Pay` and `Owe` become ordinary member functions that fill `results`. `AddCreditor` writes into `plan`. I'll add three helpers that mirror the production callers. `Today()` dates a report from the machine's clock and the plan's start month, the way the viewer does. `Lines()` returns what the report store would hold for a selection and can optionally report whether the output was complete. `Print()` builds a `PrinterSink` from the printer settings with `PrinterErrorPrompt` as the error handler and runs one generator, so printer-error tests go through the same prompt as Alt-P.

The constructor will no longer set `StartMonth`. A fresh `Plan` member replaces that assignment, so I need to check that `Plan`'s default start month gives the dates the existing expectations assume. Otherwise the fixture must set it explicitly on `plan`. `Results` is probably large. gtest probably allocates the fixture on the heap, so holding it by value there should be fine, whereas the CLI and the benchmark allocate it with `make_unique`. `ResetPrinterSettings()` stays in the constructor, since the printer settings are still global. Existing tests that read or wrote `ThePlan()` or `TheResults()` directly need to move to the members and the new helpers.

A test should pin down that the `report` command, both plain and `--csv`, leaves the program's plan and results exactly as they were. Seeding the globals with recognisable values and checking them after both runs covers that. The report tests themselves should keep passing with only fixture-local data, which shows the generators no longer depend on the globals.